There is no quick way to see an enemy's bullet patterns at a glance. I want to ask the executable for one enemy and get a single PNG grid of frames showing its patterns, saved to a path I choose. That makes reviewing or comparing patterns easy without playing up to that enemy.

TelumMain already parses options, makes the output paths (record script, state dump, frame log, screenshots) absolute, and returns early into special modes such as RunDataCheck before the seed is chosen. The platform layer now provides BeginContactSheet, AddScreenToSheet and SaveContactSheet, which shrink the back buffer into grid cells and save one PNG. What is missing is the entry point. I plan to add options for the enemy and the output path and dispatch to a RunPatternSheet in a new pattern_sheet module. I put it next to the data-check branch, which is an early return like this one. It comes before the seed logic, so the sheet probably sets its own seed and setup.

The sheet path has to go through MakeAbsolute like the other outputs, so a relative path means the same place however the working directory changes later. The option parser and RunPatternSheet still need writing. That includes whether platform::Configure with headless is called, which the data check does explicitly. Tests should check that an empty enemy name leaves the normal flow alone. They should also check that a bad path gives a failing exit code, because SaveContactSheet returns false and prints an error.